The helper code that reads Wine's /proc entries, and the tests around it, writes single-statement if, while and for bodies without braces, while other code is written with braces. This mix makes the code harder to read, and it makes it easy to add a line under a condition that then runs unconditionally. Every such body in this file, and in the related test helpers, should use braces so the style is uniform. Nothing about how processes are found, how environment values are read, or how memory is summed may change.

Today `EnvironmentValue`, `StartTimeOf`, `SumKilobytes` and `UnixPidOf` each have one or more control statements whose body is a single line with no braces. Examples are the early `return {}` and `return 0` after a failed `find` or `rfind`, the two inner `while` loops that skip spaces and then a field in the stat text, the `continue` in the keyword loop, and the three `continue` filters in the `/proc` scan. These compile and work correctly. The hazard is in maintenance: the `UnixPidOf` loop has several guards in a row, and a second line added under one of them would quietly fall outside the condition.

The fix is to wrap each of those bodies in braces and change nothing else. The conditions, return values, loop bounds and the order of the filters stay exactly as they are. The field walk in `StartTimeOf` still runs from field 3 up to but not including 22 and stops at the end of the string. `UnixPidOf` still skips non-numeric names and pid 0, matches the program name case-insensitively with `_stricmp`, requires a matching `WINEPREFIX`, and keeps the entry with the latest start time using `>=`. I am not restructuring anything while I'm in here, such as merging the guards or pulling the file reads into a helper. Mixing a behavioural refactor into a pure style change would make the review harder, so that can wait.

The same convention should hold elsewhere, so the test file also needs the same treatment. That covers the read loop and close in `InfoText` and the `for` over `TopLevelWindowsOf` that checks no window has the calculator caption. I'll apply it the same way there. Other files probably have unbraced bodies too, and they still need a look. If the project has a formatter or lint setting that enforces this, it would be the natural place to pin the rule down, but I have to check whether one is configured before relying on it.

Since the behaviour must not change, no new test is needed. The existing tests should pass unchanged: the command-line test with its message-box caption and text checks, and whatever tests cover the pid lookup and the kilobyte summing. What matters is that they still build and pass. Because each edit only adds a brace pair around a body that already existed, reading the changed lines once is enough to confirm that no statement moved in or out of a block.